The test nginx helper always listens with HTTP/2 enabled, so every HTTPS client that offers HTTP/2 through ALPN ends up on HTTP/2. Tests that need to check how our client behaves against a server that only speaks HTTP/1.1 cannot be written. I want a way to start the test nginx with HTTP/2 left out, so that it negotiates plain HTTP/1.1. Existing callers must keep today's HTTP/2 behaviour unchanged. Tests should also be able to get at the nginx process itself, for example to send it signals.

Today `configuration()` writes a fixed listen directive, `listen 127.0.0.1:<port> ssl http2;`, and `NginxServer::start` takes only the root, the certificate and the key. So the only server a test can get offers h2 in ALPN. A client that offers HTTP/2 always upgrades, and the HTTP/1.1 path through TLS against nginx never runs.

I'm adding an overload of `start` that takes an options struct, with one field, `http2`, defaulting to true. The old three-argument `start` just forwards with default options, so current callers keep the same config. An options struct is better than a bare bool parameter. Call sites read clearly with a designated initializer, and the next knob won't need another overload. `configuration()` takes the bool and emits either " ssl http2;" or " ssl;". Leaving the http2 token off the listen line is enough to stop nginx from advertising h2, so nothing else in the config has to move. The port retry loop passes `served.http2` into every attempt, so a retry on a new port keeps the choice. I'm also exposing `pid()` from the child process, since nginx here serves connections in its own process with no workers, and tests may want to signal it. The header declares both of these.

The new test starts nginx with `http2 = false` and fetches a blob with a client that offers HTTP/2. It should pin down that the transfer succeeds with status 200 and the right body, that curl reports HTTP/1.1 as the negotiated version, and that the access log records "HTTP/1.1" for that request. It can also check that `pid()` is positive. The existing HTTP/2 range test keeps covering the default path.